Remove the mechanism that restarts a page's navigation when a dialog answer is refused while the page is being left. Today the load, quiet and moved-on wait loops each call into it on every pass. The dialog handling should be simpler again: answer each dialog and forget it, with no kept replies and no re-sent navigation.

The wait loops in this file, browser_wait_load and browser_wait_quiet, call browser_free_page_left on every pass, before sleeping in browser_wait_load and after sleeping in browser_wait_quiet. The same call sits in browser_wait_page_moved_on and in HeldPage::release_after_commit. That function is what gives the leaving state its meaning. It looks at the dialog answers kept in leaving_answers while held_while_leaving is set. If any reply is an error that browser_page_moving_on recognises, and leaving_url is not empty, it sends Page.navigate to leaving_url again. Because I am taking the mechanism out as a whole, every caller has to go. In this file that means both loop calls and the leave_page.h include, which this file then probably no longer needs, since session.h stays.

Alongside that, the event handler answers dialogs with cdp_send instead of keeping the cdp_start slot. The leaving_url and leaving_answers fields disappear from PageEvents. hold_while_leaving folds its dialog_since_commit and held_while_leaving checks into its first early return and stops recording the url. Tests should pin down that the wait loops still end on load, on the limit and on stop. They should also check that a page held while leaving still gets released after its commit.